When a hash table is near its size limit, a put can fill a bucket that then needs to split, and the split's chains need overflow slots that no longer exist: every slot that could still be appended would lie beyond the 2 GB bound. That situation needs defined behaviour. A split that cannot get the slots it needs should leave the table exactly as it was, with the same bucket count and intact chains, and report an error. A store that cannot get an overflow page should store nothing. The table must stay valid and readable afterwards.

Reaching this state through ordinary puts would mean writing close to 2 GB of data, so the test has to start from a crafted file. The crafted-header helper can already build a table with a chosen bucket size, spares, bitmap addresses and raw pages. It always writes `hdb_hash_check(hdb_default_hash)` into the header, though. I want to choose exactly which bucket each key lands in, which means a custom hash, and the header's hash check has to match the hash passed to `hdb_open` or the open will probably be rejected. So I add a `hash` member to `Crafted` that defaults to `hdb_default_hash` and use it in `write_crafted`. Existing crafted tests keep the default hash and write the same header as before.

The hash is `first_digit_hash`, which returns the key's first byte minus '0'. Keys "0…" therefore go to bucket 0 and "2…" to bucket 2, so I can choose which buckets fill up and which split. The bitmap page sits at page 7, with byte 0 set to 0xE1: bit 0 (the bitmap itself) is in use and bits 1 through 4 are free, and every other byte is 0xFF. With spares {0:0, 1:5}, any slot appended beyond those four would pass the 2 GB bound, so the table has exactly four free slots. A 40-byte value leaves room for one pair per 64-byte page, so each extra key in a bucket costs one overflow slot.

The expected behaviour falls out of that budget. "0a", "2a" and "0b" succeed and leave `last_bucket` at 3. "0c" takes the last free slot of this first round. The split into bucket 4 would need two slots to keep bucket 0's three pages, and none are left. The put returns -1 with errno 1404000, and `last_bucket` stays 3. "0c" is still readable afterwards, so the store itself stands and only the growth fails. I reset errno to a sentinel before each put so the code I check comes from this call. Then "0d" takes what is left and its growth fails the same way. "0e" finds no slot at all: the put fails, errno is 1404000 again, and a get for "0e" returns 1, meaning nothing was stored.

The likely bug is that the split starts rearranging the table, by bumping `last_bucket` or moving pairs into new chains, before it knows it has every slot it needs. A late failure then leaves the table half split. The fix belongs in the split and overflow allocation code in other files: count the slots the new chains will need, reserve or check them first, and give up with no side effects if they are not available. Rolling back a partly done split would also work, but a check before any change is simpler and cannot leave partial state if the rollback itself fails.

The test pins down the return value of each failing put and the errno after "0c" and after "0e", that `last_bucket` stays 3, that `testing::check_table` reports no problems after the "0c" failure and after the "0e" failure, that every earlier key reads back with its full value, and that a store which finds no overflow page leaves its key absent.